The bridge's activity log, puente.log, grows forever on the workshop computer's SD card. A printer that keeps failing writes the same line over and over, and that floods both the file and standard output. I want puente.log to stay capped in size, with one previous generation kept. A line repeated back to back should be written once and then summarized with a count when the text changes. The panel's in-memory ring should still keep every line.

Right now logf formats "HH:MM:SS  mensaje", pushes it into the 200-line ring under logMu, prints it to stdout, and appends it to puente.log by opening, writing and closing the file for each line. Nothing limits the file's size and nothing collapses repeats. So a printer that stops answering every poll fills the SD card and buries the useful lines. I'll give logRuta a second parameter, topeBytes, defaulting to kTopeRegistro (5 MiB), so tests can pass a small cap. When the next line would push the file past the cap, I rename it to puente.log.1, overwriting any earlier .1, and start a new file. I keep only one generation because more would just take more card space. The dedupe applies only to stdout and the file. The first occurrence is written normally, and when a different line arrives I first write the previous text with " (x120)" appended. The ring still gets every copy. I'll also add logSerie, a counter of lines written since startup, probably so the panel can notice new lines cheaply.

The edge cases are these. Rotation must never split a line, so .1 ends with line n and the new file starts with n+1. The new file must keep permission 0600, and no .2 may ever appear. The dedupe state needs its own lock or a place under the existing write path, because logf is called from any thread. The test should log 120 repeats plus one different line and expect exactly three lines in the file that match stdout, with 120 copies in the ring. It should then write 200 lines of about 60 bytes each under a 2000-byte cap and check both file sizes, continuity across the two files, and that the last line is present.